The abort test for every kind of step in the align flow miscounts "Process stopped by the user" messages when a step begins a fresh run instead of continuing a series. It assumes the log carries over from before, so the expected count is wrong. The test should count correctly in both cases.

In abortInEveryKindOfStep I record how many "Process stopped by the user" lines the flow's log already holds before aborting, then check the count afterwards. The current code always takes flow_->Log().Lines().count(stopped) as that baseline, on the belief that the log goes on. That only holds within a series, where the log carries over from round to round. When the case is a start, the flow probably begins a new log. The old stop messages then disappear and the baseline taken beforehand is too high.

My fix is to take the baseline only when series is true and use zero otherwise, with a comment saying why. I would rather not clear the log in the test or compare against the log's own state after the abort, because either would hide whether starting really resets it. The test should show that a series keeps earlier stop lines, and that a start leaves exactly the new one. I still need to check that the flow actually resets its log on start.